When the node monitors the TNC, a heard line gets no real handling. Its station is not counted, weather from other stations is not decoded, and bulletins are not stored. Only the weather query and the WxNode toggle are acted on. I want heard lines handled in full:

- Stations are counted.
- Position reports are decoded from APRS traffic or lines holding "WX", with a reading that qualifies both ways booked once.
- Bulletins are stored, except our own relayed back.
- A line feed left over from a CR LF ending is dropped.
- Lines holding "//" are heard, but no remote control is acted on.

This needs tests that pin all of this down.

Right now `dispatch_heard_line` does only three things. It calls `answer_wx_query`, calls `toggle_wxnode`, and clears the TNC's `current_line` and `last_char`. The existing heard-line tests cover only the control code toggling the WxNode. Everything else a monitored line carries is thrown away.

The dispatch is getting a real body. It counts the heard station and recognises APRS traffic by the word "APRS" or a destination starting "AP". It checks that the weather symbol sits where a position report puts it, then decodes the beacon. Bulletins are stored and messages acknowledged, unless the packet is our own. A leading line feed is stripped. The remote controls run only for a plain kind of line, and which lines are plain is probably decided by the caller.

I want tests that drive whole lines through a node rather than poke the helpers, so I'm pulling in a heard fixture with `heard()`, `stations()` and a `feed` method. The first test is table-driven over line forms.

- An APRS destination, "APRS" in the path, and a destination like APU25N each list one beacon line.
- "APX133" further down the path must not count, because only the destination is looked at for "AP". Neither form lists anything.
- "WX" in the callsign lists one.
- A line that is both APRS and WX still lists exactly one, since the second decode is refused as a repeat.
- The raw `*7007600000000` form reaches the listing too.

For every case, `current_line` and `last_char` end up empty.

The CR LF test feeds three lines where the second and third begin with the stray line feed. It expects three heard entries, callsigns "W1AW" and "K1ABC" without a leading newline, and W1AW in the stations table from its weather report. Without the strip, the callsign comparisons would probably fail.

The bulletin cases check `message_waiting` and the contents of MSG.ZPX. A connect-log entry is seeded so the stored record's header is predictable. The record text, with date "06-15-2026" and time "10:07:30", depends on the fixture's clock, so I'm writing it out literally. Plain "BEACON" traffic is not stored. The relayed "MYCALL" bulletin is not stored either, which probably relies on the fixture's own callsign being MYCALL, so I should confirm that.

The "//" test sets control code K815Q. It checks that `wxnode_off` stays 0, nothing is written to the link, and `query_answered` stays 0.

- A monitored packet with "K815Q //VER" is still heard once.
- The bare "K815Q //VER" has no ">" and is heard zero times.
- "?WX? http://x" is heard but not answered.

Last, a weather report with an https link in its comment still decodes into the stations table. That guards against the "//" rule swallowing real weather.